Several panels guard re-entrant combo-box updates with a bool flag. Each one saves the flag by hand, sets it, and restores it afterwards. If the call in between throws, the flag never goes back, and the panel then ignores real user choices from that point on. The restore should happen however the scope is left.

In LDriverStandardPropertiesPanel::SelectClock, the code copies m_showingDeviceClock, sets it to true, calls m_clockCombo->SelectIndex, and writes the saved value back. If SelectIndex throws, m_showingDeviceClock stays true. The panel would probably then treat later user clock changes as device echoes and never write them. LSampleRatePanel does the same thing with m_updating. The buffer size panel already has a small RAII FlagScope in an anonymous namespace that restores the saved value in its destructor.

Rather than copy that class into each file, I'm moving it into a shared Common header and including it in all three panels. The manual save/set/restore becomes a scoped FlagScope in each place. In SelectClock the existing inner braces already limit its lifetime to just the SelectIndex call, so the rate-choice logic after it runs with the flag restored, as it does now. A nested scope still restores the outer value and does not force false. Tests should pin down that a selection the device reports is not written back, and that each user choice produces exactly one parameter write.